The command-line tool dialtally-cli has no way to report which version it is. Users filing reports or checking an install cannot ask it. It should accept --version, print its version and exit successfully, and its program help should list that option.

Today main takes the first argument and checks for --help or help, printing ProgramHelp and returning kExitOk. Otherwise it looks the name up among CliCommands. Anything else, including --version, falls through to whatever the unknown-command path does. I want a --version check right next to the help check, before the command loop, that prints a version line and returns kExitOk. ProgramHelp's option list gets a matching line so the option is discoverable.

The logger dtallywr is gaining --version too. Rather than format a version string here, I'll call a shared VersionText from platform/version.h, passing "dialtally-cli" as the program name, so both tools report the same way. That header and its definition need to exist and be linked into the CLI target; I still need to check that. A test should pin down that --version exits with kExitOk and prints text naming dialtally-cli, and that the help text mentions --version.